The installer decides whether a program is fit for root to run by walking every folder from the install root down to the file. It does this with its own raw lstat calls and builds its log message inline. The check cannot be reused by other code or tested without building a whole installer. I want it to live with the shared file-system helpers and to return a plain reason when it fails, so the installer only has to log that reason. Separately, the directory-name reader repeats the directory iteration code that sits next to it, and I want that duplicate gone.

`ReadNames` currently does its own work. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, calls `fdopendir` and `rewinddir`, reads entries while skipping `.` and `..`, takes success from `errno`, closes the directory and sorts the names. The `ForEachEntry` template right below it does the same dup/fdopendir/readdir/closedir sequence and also preserves `errno` across `closedir`. So I'll rebuild `ReadNames` on top of it: a callback appends each name and returns true, and the sort happens afterwards. The sort still runs on failure, as it does now. I still need to confirm that `ForEachEntry` filters the dot entries, probably through `IsDotOrDotDot`. It also has to move below the template so the template is declared first.

The root-ownership walk in `VQKS2Installer::isSafeToRun` starts at the root, or at "/" when the root is empty. It lstats each prefix of the path and rejects any prefix that is not owned by uid 0, is group- or other-writable, or has the wrong type: a folder for every step except the last, a regular file for the last. I'll move it into this file as a function that returns an optional reason string. The text is "cannot examine X" or "X is not a root-owned file/folder writable only by root", and nothing is returned on success. Returning a reason instead of a bool lets the installer keep its own log line with the advice about fixing ownership or deleting the installation, while the helper stays free of logging. The case where the rebuilt prefix comes out empty now also yields a reason, not a silent false. The function assumes `path` begins with `root`; `substr(root.size())` would throw if `path` were shorter than `root`, so callers need a look.

Tests should cover several cases. A fully root-owned chain gives no reason. A group-writable folder in the middle is the one named. A final symlink or directory fails, because lstat does not follow it and the last step requires a regular file. A missing component gives "cannot examine". An empty root walks from "/". For `ReadNames`, the results should stay sorted with no dot entries.